When a predicting client's inputs reach the server late, the server keeps running that client's character on its last input for the ticks it has nothing queued. When the late inputs then arrive and are applied one per tick, the character ends up farther along than the client predicted, and the client has to correct. A tick without input should instead leave the character standing where it is, with its motion kept. The late inputs should then carry it along exactly the path the client already showed, only later, so no correction is needed.

Today `_apply_queued_inputs` pops at most one entry per predicting peer per tick. When the queue is empty it simply skips that peer. The character keeps whatever input was last set on it, and `applied_input_sequence` stays where it was. Skipping is what causes the drift. During a gap the character keeps walking on its last input, and afterwards every delayed input is still applied in order. So the server runs the gap's ticks plus all the client's inputs, while the client ran only its own inputs. The server's character therefore goes farther than the client's prediction.

An obvious fix is to set a neutral input when the queue is empty. I don't want that. Depending on how `_movement` treats acceleration, probably through the stored `velocity` member, a neutral input would start slowing the character down. The next real input would then start from a different motion than the client had, and the path would still diverge. What I need is for the starved tick to behave as if it never happened: no displacement, and the motion state unchanged for the next input.

So I'll put a per-tick flag on `Sim_DuvedCharacter`, `input_starved`. The server sets it every tick for each predicting peer's character: true when nothing was popped and the peer has already applied an input, otherwise false. Because it is assigned every tick, it clears itself as soon as an entry arrives. I exclude the case where `applied_input_sequence` is 0. Before the first input there is no prediction to stay consistent with, so that is not lateness. Peers that are not predicting, and records without a character, are left untouched.

In the character, `_movement` treats a starved tick like a dead one: it sets zero velocity and returns. The character then stands still for that physics step. `_fixed_post_physics` normally copies the physics velocity back into `velocity`. On a starved tick that copy has to be skipped. Otherwise the zeroed velocity would overwrite the kept motion, and the next input would start from rest. These are the only two places that need to know about the flag. Other code that reads `velocity` on starved ticks may still need a look.

The test needs two predicting peers side by side, one receiving its batch every tick and one whose inputs 6 to 9 are held back. Those held-back inputs then arrive with 10. Each batch repeats up to four recent inputs, so the late one's batch carries the missing inputs. The inputs move right and, from sequence 9 onward, also down. That turn shows whether the motion survived the wait rather than being reset to rest. The harness moves the world before the server takes inputs, so the effect shows one step later. That means checking that the late character's position is unchanged across ticks 7 to 10.

After the loop, I step a few extra times: four so the late peer drains its queued inputs, then two more in which neither peer has input. Then I assert that the late peer has applied sequence 20. Its total displacement should match the on-time peer's within a small tolerance in both axes. The on-time peer should have moved meaningfully to the right, so the comparison isn't trivially zero. I'll also reword the comment in the existing ordering test so that an empty tick "holds still" rather than merely "stays", matching the new behaviour.